Ctrl-C is sometimes lost in the native extension. If the interrupt arrives as an interrupt-protected section begins, or while a stream is being closed, flushed or reset during cleanup, it can be swallowed and the command keeps running as if nothing was pressed. Pressing Ctrl-C should always stop the command with a KeyboardInterrupt, even when it lands in one of these spots. This should also hold inside a forked child process, and when several signals are waiting at the same moment.

An `InterruptHold` starts by asking `on_main_thread(calls)` whether it is on the main thread. That function calls `threading.main_thread()` and reads `.ident` through the C API. Both run Python code, so the interpreter gets a chance to run any signal handler that is waiting. A pending Ctrl-C then raises KeyboardInterrupt inside that check, before the noting handler has been swapped in. The check treats any error as "cannot be told", clears it, and returns false. The result is that the hold does not engage and the interrupt is gone. The cleanup helpers have the same flaw in a plainer form: `close_after_error` calls `PyErr_Clear()` on a failed `close` and in its catch-all, so a KeyboardInterrupt raised there disappears along with every other error.

My plan is to work out the main thread's identity once, ahead of time, and keep it in an atomic `g_main_thread`. Any thread may read it, and the start of a hold then only compares it with `PyThread_get_thread_ident()`, which runs no Python code. I will turn the lazy static inside `signal_calls()` into a public `prepare_interrupt_holds()` that builds the `SignalCalls` and also records the main ident. `signal_calls()` still falls back to it lazily. Building these runs Python code too (imports, the `threading.main_thread()` call), so another thread could finish first. I will re-check `g_signal_calls` before publishing and let the later builder's `unique_ptr` drop its copy. The `SignalCalls` comment will state that every member is a built-in, so calling one runs no Python code.

A stored ident goes stale after `fork`. In the child, the only thread is the one that forked, and the interpreter runs the child's signal handlers on that thread. I will register a `pthread_atfork` child hook that stores the current ident. If registration fails, the likely cause is ENOMEM, so I will throw `std::bad_alloc` rather than leave forked children with the parent's ident. I considered the alternative the code points toward, which is catching the KeyboardInterrupt inside the check and re-arming it. I rejected it: the handler would already have run before the noting handler was in place, so the hold would still be bypassed.

The swap back in `end` retries `set_handler`, because every try may run a waiting handler that raises. Three tries is too few when several signals are pending. Each try runs at least one of them, so I will raise the bound to `kSwapAttempts` (128), which is enough for every signal the system has to be waiting at once.

For the cleanup paths, I will add `clear_error_keeping_interrupt()`, `keep_interrupt(error)` and `drop_exception_keeping_interrupt()`. When the error being dropped is a KeyboardInterrupt, they re-arm it with `PyErr_SetInterrupt()`, so it surfaces at the next check instead of vanishing. `close_after_error` will use them. Other call sites will need the same treatment, including destructors that reset progress counters, `flush` failures, and the signal-deferring guard, which currently drops whatever `PyErr_CheckSignals` raises. `py::hasattr` probably clears every error, interrupts included, so its uses need a replacement that lets a KeyboardInterrupt through. Places that turn any failure into a TypeError should let non-`Exception` errors pass.

The tests should pin down several cases. A SIGINT pending just as a hold begins must still end in KeyboardInterrupt. A hold in a forked child must behave as on the main thread, and a hold on a worker thread must stay inactive. Many signals queued at once must not exhaust the swap in `end`. A `close` that raises KeyboardInterrupt during error cleanup must leave the interrupt raised afterwards while the original error is restored.